File and folder choosers open in the program's own install folder whenever the saved setting still points there, which is the default until the user picks a folder. Nothing a user wants lives there. The choosers should start in the home folder in that case instead.

StartingDirectory returns the setting when it is non-empty and names an existing directory, and falls back to QDir::homePath() otherwise. The setting starts out pointing at the program's own folder and keeps doing so until the user chooses a folder. That folder always exists, so the check passes and every chooser opens among the installed binaries. I also treat the application directory as "not a real choice" and send it to home, the same way as an empty, missing or file-path setting.

I compare canonical paths against QCoreApplication::applicationDirPath() rather than raw strings. A trailing slash, a symlink or a relative spelling would otherwise slip past. That means constructing a QFileInfo for the setting once and reusing it for isDir. For an empty setting, canonicalFilePath is empty, and it probably stays unequal to the app dir's canonical path. Even if not, the isEmpty check still applies. The existing data-driven test gains a row with the application directory plus a trailing "/" that must not be kept, which pins down the canonical comparison.